Several solver entry points still use terse Fortran-style names: invsto_d, assemble_f66, fric66, cmvrg, rotrel, the ip flag and the result field del. They are hard to read and search for. Give them descriptive names across the headers, implementation and tests. Computed values and console output must stay exactly as they are, since this is a rename only.

The packed factor-and-invert routine is still named invsto_d, the 6x6 friction contraction is assemble_f66, and the wrapper that adds the rotational volume correction is fric66. Centre of mass, volume and radius of gyration come from cmvrg. The print control travels as ip. I am renaming these to invert_packed, assemble_friction_6x6, friction_6x6 and centre_volume_rg. SolverFlags::ip becomes print_flag, rotrel becomes relaxation_times, and the result field del becomes anisotropy. The bodies stay as they are. invert_packed still runs spptrf_upper and then spptri_upper only when info1 is 0. The print text keeps the Fortran labels ("IND   IP", "SUBROUTINE TRV HAS ENTERED", "F66 IS SINGULAR"), so the captured-console tests should pass unchanged.

Both fric66 overloads get the new name together, and the callers in results_from_sums follow. f66_from_sums keeps its name for now. The Cholesky-path test needs to change in four places: it calls invert_packed and assemble_friction_6x6, and it compares got.anisotropy against want.anisotropy with the same tolerance scale as before, want.dr. The Fric66, Cmvrg and Trv tests need the same updates. Nothing new needs pinning. The existing agreement tests already check that the renamed functions give identical numbers. Any other caller that still uses the old names or the del field will need a look so that it builds.